The HDMI performance monitor reports lost frames that were never lost. It counts each frame at the moment the window gets round to polling, not at the moment the frame arrived, so a late or batched read makes an on-time camera look like it drops or gains frames. Frames should be counted at their real arrival ticks. Separately, the window's load should stop moving it to the screen's top-left corner.

Right now `HDMI_event` throws away its first argument and calls `counter_.Frame(sys::timeGetTime())`. `Poll` only gets intervals back from `poll_.New_Frames`, and it passes `reading->last_tick` with every one of them. So every frame found in one reading is stamped with the poll's own time. The counter compares the frames received against the frames expected from the elapsed time, which means any delay in polling shows up as a skew in received against expected. The fix is to count each frame at the tick it arrived at. `New_Frames` should return a tick along with each interval. The last frame sits at `reading.last_tick`. The frames in between are spread evenly from the base reading's `last_tick`, one share apart, and stepped with `sys::Tick_Add` so a wrapping tick counter still works. `HDMI_event` then passes the tick it receives to the counter.

The existing monitor test calls `HDMI_event(0, 40)`, so it has to pass a real tick taken just before the reset. A new test should feed a 2 fps camera 100 frames, 500 ms apart, and expect 100 received and 0 lost. The poll test should check that each frame's tick minus the previous one equals its interval, and that the last tick is the reading's tick. In `Form_Load` I drop `Move(0, 0)` and keep only the close-box removal, which still has to happen before the window is first shown.